The Matroska output (--mkv) has no coverage for failures writing to standard output. The other stream forms (YUV4MPEG2, WAV, Wave64, clip_info) are each checked on a full device, with standard output closed, or against a reader that takes the header and leaves. Matroska should meet the same expectations: report "failed to write to standard output", stop fetching soon after the failure, and keep the right progress line. This should hold for a clip with a picture and for sound alone. A timecodes file that cannot be written beside an mkv stream should also be reported.

The stdout write-failure cases are built with `fails_to_write`. Each gives a script, arguments, the expected stderr and a number. The comment above it explains that fetching stops at the failure: the fetches are whatever the pipe holds (the runner widens it to 1 MiB), the record in flight, and the one whose write fails. The number pins how many fetches happen, and 0 means nothing is fetched. The Y4M full-device case expects 0, since its header line goes out before any frame. I want the same kinds of case for --mkv, and I expect the numbers to differ because of where Matroska puts its header.

Matroska's header is the EBML header, the Segment head, Info and Tracks, and the runner writes it together with the first frame. So on a full device or with standard output closed, the first frame is already fetched when the first write fails. For the three-frame clip I expect 1, not Y4M's 0. Both cases keep the "~progress-open qlv_render 3" line before the failure message. Without a picture, the header goes out before the first block of sound. That case uses the long audio fixture, and on a full device it should fetch nothing, so 0. Its progress line is the zero-frame form "qlv_render,0,0,100.00,0.000,0.000".

For the reader that leaves after the header, I need the exact header length. Hardcoding it would be fragile. `streams.h` now has an EBML writer of the tests' own and an `mkv_header(MkvClip)` that builds the header from the container's rules, so I include it. I describe the two clips as `MkvClip` values: `big` at 1920x1080 to match `kBigClip`, and `sound` with width 0, no frames, 48000 Hz, two channels and 48000000 samples to match the audio fixture. I pass `mkv_header(...).size()` to `stdout_to(Output::ReaderLeaves, ...)`. For the big clip I expect 2 fetches, and I check only that stderr ends with the failure message, as the Y4M reader case does, because the progress text before it depends on timing. For the sound I expect 6, with the exact stderr. Those counts come from how much sound fits in the pipe and how the runner splits sound into blocks, and the runs need to confirm them.

The audio fixture `kLongAudio` already says "frames 0". Matroska treats width 0 as no video, and `MkvClip` documents width 0 that way. So I add `kLongAudioAlone`, which is "width 0\n" followed by `kLongAudio`. That way the fixture the runner sees agrees with the `MkvClip` that the header size is built from. It probably matters that the Tracks element then carries no video track. Otherwise the header would differ and the reader would leave at the wrong byte.

The timecodes file is a separate side output. The existing case links timecodes.txt to /dev/full and runs with --y4m. It expects "failed to write timecodes file: {dir}/timecodes.txt", 0 fetches and empty stdout. I add a twin with --mkv. The expectation is the same 0 and empty stdout, which suggests the timecodes file is opened or written before the Matroska header and its first frame. If the runner instead fetched the first frame first, this case would catch it.

The tests should pin down the exact fetch counts, the exact stderr where it is deterministic, and the byte offset at which the reader leaves, taken from `mkv_header` and not from the runner. The remaining cases in the file stay as they are.